When the processor refuses a generated take, for example one whose chord is too long to save, the editor keeps waiting for a result that never comes. The compose page stays stuck in its waiting state. The refusal should end the wait once nothing more is on its way, leaving the undo history untouched.

Right now beginWaiting sets awaitingResult and records the controller's submission count. refreshGenerationUi clears the wait in two cases: a connection test ends it, or a new progression is published. A refused take publishes nothing. applyOutcome sets outcomeRefused and leaves the parameters alone. So nothing ever clears awaitingResult, and the editor hangs in its waiting state even after the refusal text appears in the status label.

The editor needs a signal that a result arrived whether or not it was published. I'll have the processor count every call to applyOutcome and expose that count as resultsHandled. The editor snapshots it at the press. In refreshGenerationUi it then ends the wait when the count has moved and controllerGenerating is false, because a cancel can keep earlier takes and more than one may still be in flight. I prefer a counter to reading outcomeRefused, because a flag can't tell this press's result from one left over from an earlier press.

A test should drive both message-thread roads, AI without a key and Internal. It should force an over-long chord and check three things. The editor settles with the refusal text showing. The undo and redo counts stay as they were, and redo still works. A following published take then adds exactly one undo step and clears redo.